The main-window view tests reach the window under test through an accessor called `frm()`. Other test suites for the same window do the same: a `frm()` accessor in one, a `frm` member in another. The name is a cryptic leftover that does not say what it returns, while everything around it already speaks of `MainWindow` and `MainWindowView`. Please give the tests a descriptive name for the window they drive, used the same way across the main-window test suites. Test behaviour must stay exactly as it is. The aim is tests that read plainly and are easier to maintain.

In this test file the fixture `MainWindowViewTest` keeps a `std::unique_ptr<MainWindow>` in `m_window`. It exposes it through `MainWindow& frm()`, next to `App& app()`. Every test goes through `frm()`. That covers loading the window, building the `MainWindowView` on it, calling `showRun`, `chooseLanguage`, `activate` and `swapShownLocation`, and reading `runLog`, `fileList` and `locationList` cells. `logText()` in the fixture uses it too. Nothing is broken. The problem is only that `frm` tells a reader nothing, while the type, the view class and the sibling accessor `app()` are all spelled out in full.

I am going with `mainWindow()`. It matches the type, and it matches `shell.mainWindow()`, which the toolbar fixture already calls to get the same object. That gives one word for the same thing in every suite. I thought about simply making `m_window` public and dropping the accessor. I rejected it: the accessor pairs with `app()`, and `m_window` is reassigned in some tests, such as the service-run test. Going through a function keeps that reassignment hidden from call sites. A shorter name like `window()` is another option. I rejected it because it clashes in spirit with `view`, which is also a window.

This is a pure rename, so the real risk is partial coverage. A missed call fails to compile, which is loud. A name collision would be quieter. I need to check that nothing in `MainWindowViewTest` or its subclass `MainWindowViewRun` already declares a member or local called `mainWindow`. Inside the fixture, `m_window` stays the storage. The accessor body stays `return *m_window;`, so test code that assigns `m_window` and then calls the accessor still sees the new window.

A few lines get longer with the new name. The `fileList` counting loop, the `runLog` search for "Stopt by hand!" and the retry after `swapShownLocation` are the ones to split: I will move each loop body onto its own line so the formatter stays happy. The logic stays the same. That means the same bounds `1..rowCount()`, the same column indices and the same string comparisons. The `if (!stopped && ...)` condition in the run test grows as well. Whether it needs rewrapping is up to the formatter.

The other main-window suites need the same treatment for consistency. In the toolbar fixture, `frm()` wrapping `shell.mainWindow()` becomes `mainWindow()`. The lines fixtures (`MainWindowLinesView`, `MainWindowLinesBox`) hold a `std::unique_ptr<MainWindow> frm` directly and use `frm->`. That member becomes `mainWindow`, along with its reset in `TearDown`. I should search the whole test tree for remaining `frm(` and `frm->` uses. There may be other suites that drive this window that I have not thought of, and they probably want the same rename. Helpers or comments that mention `frm` need a look too.

No new test is warranted, because behaviour does not change. The check is that the build compiles cleanly and every existing test in these suites passes unchanged. The assertions worth watching are the ones that inspect the window state directly. These include `locationList.checked(3)` and `selectedRow() == 3` after a tick in the view, `shownLocation` switching between 1 and 2 on tab clicks, and the "-" marker on uncalled locations. They confirm that the renamed accessor still reaches the same `MainWindow` instance the view was built on.